The record pages (the project page with section "02" among them) depend on the global main form for everyday helpers: clearing choice boxes, collecting checked codes, showing warnings, warning and aborting. Because of this, a page cannot be built or tested without the whole main window. The pages also read the main window's type combo directly and flip its section buttons themselves. Each page should instead receive the main window operations it needs when it is constructed, and should call the shared helpers on their own. The dialogs users see, their text and the validation rules should not change.

Today TFpage2 includes Unit1.h and reaches through the global MainForm for four things. In loadRecord it calls ClearChoiceBoxes(this) before RecordPage::loadRecord. The reason-group check calls CollectCheckedCodes on ui->pl_32_1 and ShowWarningAndAbort with the "未应用或停用原因" message. The patent check calls ShowWarningAndAbort when the form code is the patent form and both counts are zero. ShowLoadError calls ShowWarning. None of these needs the main window's state. They are helpers that happen to be members of TMainForm, and they tie every page to the main form's header and its global instance.

The base class is being reworked along the same lines. RecordPage now takes a widgets::MainWindowOperations reference. It asks that reference for currentType() instead of reading ComboBox1, and it calls markSectionComplete(m_section) instead of the static setSectionKind. TFpage2 has to follow. Its constructor takes a MainWindowOperations& and passes it to RecordPage along with section "02". The helper calls switch to the free functions in the widgets namespace, declared in ChoiceBoxes.h and Warnings.h, and the Unit1.h include goes away. I'm using free functions instead of adding these helpers to the MainWindowOperations interface because none of them touches main-window state. Putting them on the interface would make every test double implement warning dialogs for no reason. Only the two things that really need the window, the current type and section completion, belong behind the interface. The same conversion applies to pages 1 and 4, which switch to the widgets:: helpers in the same way.

The edge cases are about keeping behaviour identical. The reason-group check must still fire only when statusCode() differs from kStableStatus and the collected codes come back empty. The abort must still throw so that checkPage stops. The patent check keeps its exact condition. The load-error message keeps its odd trailing "0" suffix, because changing the text is not in scope. ClearChoiceBoxes must still run before the base load, or stale ticks would survive a record switch. Whoever constructs Fpage2 will need to pass the main window's operations object. I should probably check that call site and any others that build these pages.

A test should build TFpage2 with a fake MainWindowOperations and no MainForm at all. It should check four things: that a non-stable record with no reasons ticked aborts with the expected warning, that a patent-form record with zero counts in both fields aborts, that loading a record clears the checkboxes set before it, and that a successful save calls markSectionComplete with "02" on the fake.